There is no way to get a sign-off record out of uvq. An operator who finishes a rollout, or runs a station for a shift, can only scroll through `uvq history`. There is no document of each unit's final state to hand over, meaning its ID, address, image hash, outcome and when it was last tried. We want a `uvq report` subcommand for this. It should cover every unit of a named rollout, or the units programmed in a time window, narrowed by image, station, unit or address. It should write CSV, JSON or a printable HTML page.

Separately, `uvq rollout run` should be able to end when the rollout is paused, instead of waiting for the resume.

The option table is a `std::array<OptionRow, 75>` with the count written out by hand. Help text, the subcommand synopsis, the man page and completion are all driven from it. I need a dozen or so rows for `report`: the WHAT choice, the rollout NAME, the filters `--image`, `--since`, `--until`, `--station`, `--unit` and `--target`, the formats `--csv`, `--json` and `--html`, and `--db`. I also need one row for the rollout's `--exit-on-pause`. If I bump the literal 75, every branch that adds rows conflicts at that one number. So I'm switching to a plain `constexpr OptionRow kOptionRows[]` and letting the compiler count. The range-for loops over the table probably keep working on a built-in array, but anything that calls `.size()` or passes it as a `std::array` still needs a look.

The synopsis and man page code decides whether an argument is optional per subcommand, through `OptionalArgument(subcommand)`. For `report` that is too coarse: WHAT is required but NAME is not, because `units` takes no name. So the check moves to the row, and NAME under `report` is bracketed while WHAT stays bare. The help and history arguments keep their brackets. `report` also has to join the subcommand list and get a man page paragraph describing the columns.

Among the new `report` rows, WHAT completes from the choices "rollout units", and `--image` completes as an image file because it accepts either a file (which is hashed) or a SHA-256. The descriptions prefix filters with "units:" because they only apply to that mode. `--db` is repeated under `report` so it shows in that subcommand's synopsis. For `--exit-on-pause`, the rollout usage text needs rewording: exit 8 now means cancelled, or paused only when the flag is given. By default a station waits through a pause and goes on at resume.

Tests should pin down three things. The synopsis for `report` should read WHAT bare and [NAME] bracketed. The man page should carry the report entry. The rollout synopsis should include `--exit-on-pause`. The table-driven tests that check every row is registered with CLI11 would probably catch a `report` option that has a row but no parser yet.